The launcher has two separate base64 codecs: one used by the cloud sign-in code for the URL-safe alphabet, and a general one used for release keys and signatures. I want a single shared codec that handles both alphabets, so the two implementations cannot drift apart in behaviour.

Today MakeIdToken builds a fake JWT for the cloud tests. It reinterpret_casts each string's chars into a span of uint8_t and passes that to Base64UrlEncode from the cloud module. It then joins the encoded header, the encoded payload dump and a fixed signature segment with dots. Once the cloud-specific header is gone, the helper must call the common Base64Encode with the URL-safe alphabet. That function takes std::byte, so std::as_bytes(std::span(text)) replaces the manual cast. I can also inline payload.dump() instead of keeping a separate body variable.

The same switch has to happen wherever the old header is included: the CloudModels tests, AuthorizationRequest and ReadIdTokenClaims. ReadIdTokenClaims also needs to catch the common error type instead of Base64UrlError. Tests should pin down that tokens built here still parse through ReadIdTokenClaims. Padding handling in the URL-safe mode probably still needs a look, because the old encoder's output must be reproduced exactly.